Each image-backed theme keeps its own copy of the blurred background handling: current and previous picture names, the loaded images, the two image views and the blur and cache helpers. The theme tests also carry private lists of parameter indices, some as bare numbers such as 11, 13, 15 and 17, which can quietly drift from the real parameter table. Snow should share the common background handling used by the other themes. Its tests should refer to parameters by the names the theme itself declares, so that a change to the table shows up as a compile error rather than as a wrong slider being moved.

Today the Snow test file has its own anonymous enum: kImage = 0, kTransparency = 3, kSensitivity = 4, kSize = 5, kSmoothness = 6 and kOpacity = 7. The text-block check sets sizes by the literal indices 11, 13, 15 and 17. The tests also reach straight into the theme's currentImageView, lastImageView and currentImageName members. So the tests are tied to two things that are now changing: how the theme stores its backdrop, and where each parameter sits in its table. The Ring and Goniometer headers already move to a public Param enum inside the class. They also replace the per-theme name, image and view members with one BlurredBackdrop member called backdrop, built around getImageWithFilename. The Ring and BreakingNews tests drop their local enums in favour of `using enum` on that class enum. Snow needs the same treatment so that every theme follows one pattern.

I could keep the local enum and only rename the members, since that compiles once SnowTheme changes. But then the test's idea of the indices and the theme's idea would stay separate, and the literals 11, 13, 15 and 17 would stay unexplained. Putting `using enum SnowTheme::Param;` at namespace scope, before the anonymous namespace, makes the test use the theme's own names. That requires C++20 `using enum`, which the other tests already rely on. The old local enum has to go, or its names would duplicate the theme's indices. The new names are longer but clearer: kImages, kImageTransparency, kSnowSensitivity, kSnowSize, kSnowSmoothness, kSnowOpacity, and kText1Size through kText4Size. I need to check in SnowTheme that these match the indices the test used before (0, 3, 4, 5, 6, 7 and 11, 13, 15, 17). If any differ, the ParameterTable test, or a behavioural test, should fail loudly rather than hide it.

The text-size loop now iterates over a braced list of enumerators and binds each to an int. That works for an unscoped enum, and setNumber still takes an int index. The direct setParameterValue calls for kSnowSize and kImages also pass enumerators where ints are expected, which is fine for the same reason.

On the backdrop side, each member access becomes an accessor: backdrop.lastView(), backdrop.currentView() and backdrop.currentName(). The scene-order test still expects nine subviews, with the last view at index 0 and the current view at index 1. So the theme must add the backdrop's views in that order, before background and graphicsContainer. The zoom test checks that with the default zoom flag off, the current view's bounds and the last view's frame equal the theme's bounds. With the flag on at time 0, the current view's width should be 768 × 1.2. The shared component therefore has to keep the same zoom behaviour that Snow had before.

The missing-picture case matters most. Setting kImages to "missing.png" must leave the current view's image null, while currentName() still reports "missing.png". The name is recorded even though loading fails, and a full frame must still render at 768×432. The BreakingNews tests show currentImage() and blur re-caching working through the same object, so Snow's behaviour should line up with theirs.

Beyond this file, SnowTheme's header needs the Param enum and the backdrop member, and its implementation has to lose its own blur, cache and reload code. The tests should pin down the view order, the zoom sizes, the missing-image name, and that each named parameter still drives the effect the old index did: smoothing, the quiet-frame freeze, opacity, flake size and the veil alpha.